A program started through a symbolic link should behave as its own copy, but today it does not. If `cellar` links to `quorvane`, it should read `cellar.ini`, use the `com<n>` links and log into `cellarLog/` in the link's folder. This must hold whether it is started by its path or found by bare name on the search path. That way one installed file can serve several independent setups.

The settings name, the port links and the log folder all come from the executable's path and its base name, through `executableBaseName`. That path is probably taken from the running file, as Qt's application file path gives it. Qt resolves the link, so a link named `cellar` falls back to the target's name and folder and uses the original's settings. Only argv[0] still carries the name the user gave. A name with a slash is resolved against the working folder. A bare name has to be looked up in the search path the way the shell does it: split on colons, treat an empty entry as the working folder, and take the first candidate that is an executable file.

argv[0] is only a claim, so it cannot be trusted alone. I compare the found path with the running file by device and inode through `stat`. If they are the same file I keep the unresolved path. Otherwise, or when argv[0] is empty, or when nothing is found, I return the running file, so behaviour is no worse than now. I apply `cleanPath` but do not canonicalize, because that would undo the point. The caller still needs a look so it passes argv[0], the working folder, PATH and the running file into `startedAs`. A test should start a link by its path and, through `sh -c exec cellar` with the link's folder first in PATH, by bare name. It should check each uses its own folder's ini and log and never the original's.